When a printer is chosen, the print preview shows the schedule's chart page lying sideways on a portrait sheet. It is drawn turned on purpose, but the preview does not know which pages are turned, so it cannot show them upright. The preview should learn which pages are turned, so they can be shown the right way up.

Today the preview module's header declares TPaintPagesFn as a callback that takes only a context and a QPagedPaintDevice. The preview calls it to draw the document and gets nothing back. On a printer, PaintSchedule draws the chart page across a portrait sheet, a quarter turn clockwise, because that is how a landscape page prints. So the preview probably has nothing to go on when it shows that page, and the page stays sideways.

Only the painting code knows which pages it turned, so the callback is the right place to report them. I'll add a QList<int> out-parameter to TPaintPagesFn, which means the header needs to include QList. The list holds page numbers counted from 1, which I'll state in the comment. Guessing from page size or shape in the preview would be fragile. TfrMain's lambda then passes the list through to PaintSchedule's new optional turned pointer. Callers that don't pass it, such as the PDF path where pages turn for real, leave it null and work as before. A test should print with turnPages false and check that the chart's page number, and only that one, shows up in the list.